The save dialogs only ask before replacing a file whose name matches the name typed exactly. Callers then often write a different file, because they add an extension or pick one by the chosen filter. Saving a score as "fx2" quietly overwrites an existing fx2.sng with no question asked. The same happens with keyboard schemes, synth takes and MP3 exports. The replace question should be about the file that will actually be written. Answering "No" should return to the dialog and leave that file untouched.

Today the header says the save dialogs ask before replacing an existing file, but the check is made against the typed name. WholeNameDialog only asks its own question when the name holds a double quote, and otherwise hands off to QFileDialog's built-in overwrite confirmation, which also looks at the typed name. Callers like Form1::mSaveAs_Click append ".sng" or ".mid" by the chosen filter. FrmSynth uses SchemeSaveName and SynthSaveName, and Record builds an MP3 name. So the file they really write can already exist with no question asked.

The dialog can't guess each caller's naming, so I'll let the caller pass its rule in. That rule is a function from the chosen path and the 1-based filter shown to the file that will be written, empty when none. I'll add it as an optional field on FileDialogRequest and as a defaulted parameter on SaveDialog and SaveDialog1, which keeps OpenDialog and existing callers unchanged. With no rule, the chosen name is the file. Inside the dialog I'll turn on DontConfirmOverwrite so the toolkit doesn't ask a second question about the typed name, and ask ours in every save. The filter index comes from the selected name filter, falling back to the first filter requested. Callers then name the file with the same rule after the dialog returns; Form1 gains savedFileName for this.

Edge cases: a typed name that is a folder or empty still goes through the toolkit's navigation. An empty rule result means nothing is written, so there is nothing to confirm. Quoted names still come back whole. Tests should pin that "fx2" with the score filter asks about fx2.sng, and that "No" keeps the dialog open and leaves the file unchanged.